When the PNG band writer finishes a run of repeated bytes, it always goes through the general run-sending routine, even in the common case where the run fits in a single back-reference copy. Most runs are exactly that size, so this is wasted work on a hot path. Single-copy runs should be emitted directly and cheaply, with output byte-for-byte the same as today.

Right now EndRun just calls SendRun whenever a run is open. I don't have SendRun's body in front of me, but it has to cope with runs of any length, probably splitting long ones into several matches, and that is more machinery than needed when runBytes_ lies between kMinMatch and kMaxMatch inclusive. In that case one PutMatch does it, using aboveBits_/aboveCount_ for a TRun::Above run and leftBits_/leftCount_ otherwise, then setting run_ to None and runBytes_ to 0. Runs shorter than kMinMatch or longer than kMaxMatch still go to SendRun. I should confirm that SendRun emits the same single match for in-range lengths, so the compressed output stays identical.

The catch is output space. PutMatch writes bits straight away, so each path into EndRun must have room for one copy first. In AddRow's identical-row branch I'll call Reserve(16) ahead of ContinueRun, because EndRun can fire there once runBytes_ reaches kLongRun. In Close, EndRun currently runs before Reserve(16), so I'll swap them. Any other EndRun callers need a check for a reservation too. Tests should cover runs just below kMinMatch, exactly at kMinMatch and kMaxMatch, just above kMaxMatch, and a run still open at Close, all checked against reference output.